Dialog pages each tweak their own widgets after creation: the stream page's details label and stream list, and the ASIO page's drop-outs label. This duplicates setup and lets pages drift. Labels and list controls should get consistent plain-text and row-selection behaviour from shared dialog construction.

Right now CDlgPgStreams::OnInitDialog fetches the IDC_STREAM_DETAILS label before calling CDialogPage::OnInitDialog, forces Qt::PlainText and top-left alignment on it, and sets row selection and all-columns focus on m_lstStreams. The ASIO page does the same plain-text fix on IDC_DROP_OUTS, and the sync page builds its own QButtonGroups. These are generic traits of controls created from dialog resources, so each page repeating them is fragile: any page that forgets gets rich-text interpretation or cell-only selection.

I want the shared construction path to own these defaults, so I drop the local tweaks here. I keep what is truly page-specific: SingleSelection, movable header sections, column setup and the selection-changed connection. Before removing them I still need to check that the builder or CListCtrlEx really applies plain text, top-left alignment and full-row selection; otherwise this regresses. A test should confirm the details label reports PlainText, so text containing markup shows literally, and the list reports SelectRows after init.